The test that an info answer that is too short shows an "Error" box is flaky. It checks the modal responder's shown boxes right after the pointer click returns, but the box may not have appeared or been answered yet. The test should wait for it, then check.

Today the test clicks `info` with `ClickWithPointer`, asserts a return of 0, and then at once expects exactly one box in `responder.Shown()`, titled "Error" and carrying the text for 0xC0300. The click goes out through xdotool and the X server. The helper runs events for a short settle after xdotool exits, but that does not promise the app has handled the click, opened the message box and let the responder press OK. On a slow machine the count is still zero, or a modal is still up.

Adding a fixed sleep would only move the race. I will wait with `RunEventsUntil` until the responder has seen at least one box and `app->getModalWindow()` is null, so the box is both shown and answered. Then the existing checks on count, title and label stay as they are. The failure message should say the box never came and should carry `kept`, as the other asserts do. Checking the count afterwards still catches a second, unexpected box.